A single corrupted record-length marker in an unformatted output file, such as the companion file read next to a formatted output, currently makes the reader size its buffer from that marker. A flipped marker near 0x7fffffff can allocate and zero about 2 GB before the read fails, or abort on allocation failure. It should be treated as a damaged record instead. If the version record is hit, the parse fails with the usual error. Later in the file, the usual "Error reading file after time step" warning should appear and the steps read before the damage should be kept.

Today read_record reads the four-byte leading marker with get_le32 and refuses only lengths above 0x7fffffff. Any length up to that limit goes straight to bytes.resize(len), and the fread that follows then fails on the short file. So a marker of 0x7fffffff passes the only check. We zero roughly 2 GB just to learn that the record is not there, and if the allocation throws, std::bad_alloc escapes the reader altogether.

The fix is to compare the marker against what the file can actually hold before anything is allocated. I'll add a helper, bytes_left, that takes ftello on the unit's FILE and fstat on its descriptor and returns st_size minus the position. A record needs len data bytes plus a four-byte trailing marker, so the check is len + 4 > bytes_left, computed in uint64_t so it cannot wrap. For a stream that isn't a regular file, or if ftello or fstat fails, the size can't be known, so the helper returns the uint64 maximum and the old behaviour stands. As a backstop I'll also wrap the resize in a catch of std::bad_alloc that returns IO_ERR. I considered a fixed cap on record length instead, but any cap is arbitrary, and it would still allocate far more than the file holds. The file size is the real bound.

The edge cases sit at the boundary. A marker one byte longer than the data that follows must fail. So must a marker that leaves room for the data but not for the trailing marker. In the core unit test that means 9 and 12 against a second record with 12 bytes left. The test should also check that the buffer's capacity stays small after the failure, which proves the resize never happened. A failure on the first record and one on a later record should both return IO_ERR.

At the companion-file level I want the damage to surface through the existing paths. I'll find the record starts by walking the length markers; the fixture has 21 records, a version record followed by a header and a data record per step. A bad marker on the version record should give status 1 along with the "Trying to read unformatted output file" and "ERROR parsing unformatted output file" lines. A bad marker on the data of step 6 or the header of step 4 should give status 0 and the WRN416 warning after step 5 or step 3. Steps 1 through that last step should match the formatted twin's store, and unit 11 should be closed afterwards.

The Damage struct also has a field for writing into the time word of a header, though the cases I'm starting with only touch markers. How the companion reader turns IO_ERR into these messages probably needs no change, but I should still confirm that it closes unit 11 on every error path.